When the program starts on a PostgreSQL server that wants a password, the connection fails. The preference file never stores the password, so the user gets the connection-error message and then the choose-database window, where every server value has to be typed again. The start-up should instead offer the server login, filled with the stored values, so that only the password needs typing. The start-up's splash should be closed before any window asks the user something.

OeffneDBServer today builds ServerParams from the connection globals and calls Database::connectServer once. On failure it logs the error and shows ServerFehlerText, and OeffneDB then loops on the choose-database window. Because the preference file keeps no password, a server that needs one always fails at start-up. I will keep one retry inside OeffneDBServer. I will not push this onto the choose-database path, because that loses the stored values. I need a test for "failed because of a missing password". libpq reports "fe_sendauth: no password supplied". A password from libpq's password file that the server refuses names "password" too. So BrauchtPasswort checks that p.password is empty and that the error contains either of those texts. If it does, I fill a ServerLogin from the globals, show Prompts::serverLogin, write the result back with InGlobale, rebuild p and connect again. A cancelled login returns false with no message. A wrong password falls through to the usual error message.

The splash must not hide these windows, so a static hook, SetzeVorFrage, runs just before either prompt. The end of the program is now reported by ProgrammEnde::Angefordert instead of an exception, so OeffneDB has to return right after ProgrammBeenden and check the request at the top of its loop. The header comment then says "or with the end asked for". Tests should cover the right password (open, no message), a wrong one (the message), and cancel (no message, then the choose-database window).